GrooveVoice can be rendered in two ways: alone through renderNextBlock(), and together with the other voices in GloomwickSynthesiser's VoiceBank. Only the bank path is used in the product, yet both must be kept sounding the same. Each has its own pitch, source and layer kernels, with SSE2 and AVX2 forms. Even inside the bank, each voice still renders its layers one voice at a time. The goal is a single renderer: voices play only inside GloomwickSynthesiser, and layers are rendered across lanes like the rest of the voice. The sound must stay the same.

Today the voice carries two complete renderers. renderNextBlock() checks for a note and refreshes the block constants. It then calls renderBlock, which works through renderOscillators, renderPitch, renderSources and renderLayers, and renderBlock, renderPitch and renderSources each have SSE2 and AVX2 forms. Separately, the bank steps pitch, phases and the main oscillators for all lanes. It then calls renderBankSources per voice, handing over frequency, wobble, oscillator A's waveform and click level through BankColumns. It gets back noise, click and a layer sum. Per-voice scratch space for that lives in a heap-allocated BankBuffers. The result is that every sound change has to be made twice, and layers, which can be up to four per voice, run serially inside the bank.

The root problem is where the layers live. As long as the voice renders its layers itself, it needs the frequency, wobble and waveform columns from the bank and its own buffers to hold them. It also keeps the kernels for rendering alone. Noise and click are different: they depend on the voice's own random stream, whose draw order is part of the sound, so they properly stay with the voice. Layers have no such tie and can run in lanes.

So I will have the voice expose its layers instead of rendering them. maxLayers names the existing count of 4 and sizes the arrays. getNumLayers() reports how many layers sound after beginBankBlock(). getLayerLane(slot) gives the bank a LayerLane holding the block constants plus the phase and amp that slot carries. setLayerState() takes the reached phase and level back, so the voice still owns the note's state between blocks. BankColumns shrinks to the click input and the noise and click outputs. BankBuffers and the <memory> include go away, along with the standalone kernel declarations and their SSE2/AVX2 forms.

I considered keeping renderNextBlock() as a one-voice run through the bank. But that would keep a second way in and invite drift again. Since GloomwickSynthesiser is the only synthesiser these voices are put in, renderNextBlock() instead adds nothing and hits jassertfalse. The header comment says outright that a voice plays only inside a GloomwickSynthesiser.

The edge cases sit on the bank side. Lanes have differing layer counts, so the bank needs to track the most slots any lane uses. Every slot a voice leaves empty must be silent, with no waveform code (-1) and zero level, so that it adds nothing when run alongside fuller lanes. Layer widths should come from the same width function the waveform uses, so pulse width behaves as before. Phase and amp must be written back for every sounding slot after each chunk, or layers will restart each block. More voices than one bank call holds means a second call covering the remaining lanes, and those lanes must read and write their own layer state.

The tests need adjusting too. The note-flood test builds a plain juce::Synthesiser, which would now hit the assertion, so it has to use dsp::GloomwickSynthesiser. The full-bank comparison should stay within a thousandth of the straightforward voices and keep lanes beyond the sounding voices silent. It should run at 16 voices, which fill one call, and at 20, which force a second call for the last four, across every lane width tested. That pins down that moving the layers into lanes changed nothing audible and that the write-back works across calls.